When the server answers a pickup with an HTML page instead of a package, the page should open through the system's default handler, and a failure to open it should be reported to the user. Today opening goes through a per-view callback. The command-line fetch must keep saving the page beside its output rather than opening it.

Right now TServerFlows::ExaminePickupAnswer writes Netparcels.htm atomically and then calls fView.openDocument only if a callback is set. Without one, nothing happens. Each front end has to wire it up, and a failed open is never noticed. I want the flows to call the shared desktop-open helper directly and show an error message box when it returns a non-empty failure text. Then the openDocument member goes away from TServerView. The fetch command currently hooks that member to copy the page next to OUT.shf. Instead it installs its own opener through SetDesktopOpener, which returns true or false from QFile::copy. It restores the previous opener in a small scope guard, so early returns from the outcome switch can't leave the override in place.

The flows test needs the same swap. It captures opened files through a substituted opener and restores it at the end. It should also assert that the prompt saw no entries, so a successful open raises no error box. Whether the test restores the opener on a failed assertion still needs a look.